The mouse wheel behaves inconsistently depending on where the pointer is. Over the image, a notch scrolls by a fixed share of the visible area (or zooms, with modifiers). Over either scroll bar, the bar's own line steps take over, so the same gesture moves the view by a different amount, or along the other axis. The wheel should act the same anywhere on the view, scroll bars included.

Today ImageView only handles the wheel through wheelEvent, which the viewport reaches. The scroll bars are separate child widgets of QAbstractScrollArea and take wheel events themselves. The vertical bar scrolls by its own single steps. The horizontal bar turns the vertical wheel into sideways movement. Both bypass our rule: steps from ViewGeometry::WheelStep at 15 percent of the client extent, tilting ignored, and modifiers handled. I will install an event filter on both bars in the constructor. It passes Wheel events to wheelEvent and returns true so the bar never sees them. Other events go on to the base eventFilter. Subclassing the bars or changing their step sizes would still differ on axis, tilt and modifiers, so routing everything through one handler is simpler. The test helper needs to send a wheel event to any widget. The test should check that a downward notch over the horizontal bar scrolls vertically by one step, that a notch over the vertical bar scrolls back, and that ViewX stays unchanged.

Separately, LoadState moves a new image into bitmap_ without bumping bitmap_generation_. Anything keyed on that counter probably keeps stale data after a load, so I will increment it there too.